Today the match tool answers for typed notes, a set, a chord progression or a scale search, but it cannot take a melody from a MIDI or MusicXML file. Users want to hand it such a file with `--melody` and get back the melody's key, the best-fitting scales and the key of each section. They also want to narrow the question to certain tracks or a range of bars and set how light a note may be before it is left out. A file that cannot be read should be reported by name together with what is wrong with it, and bad arguments should be named clearly.

The command-line tests for the match tool cover usage errors, chords ranked against scales, and find. No test covers a melody file. The usage table still expects the old mutual-exclusion message, "give notes, --set, --chords or --find, one of them". Adding `--melody` as a fifth kind of question changes that message. So the first usage row has to expect "give notes, --set, --chords, --find or --melody, one of them". A pairing such as `--melody` with `--chords` should hit the same "one of them" error.

The new option and its companions need usage rows of their own. `--track` without `--melody` should say "choose what of --melody to hear: give it too", in the same way `--frets` already asks for `--fretboard`. `CheckMelody` parses the track with `ParseWhole` from 1, so `--track 0` is refused with "--track needs a track number from 1, not: 0". `--bars` is split at the dash, and the last bar must not come before the first. So "9-5" and "x" both get the "such as 9-16" message, with the bad text echoed at the end. `--threshold` is a percentage from 0 to 100, so 101 and "5x" are refused. I only check the tail "not: 5x" for the second case, so the test does not depend on how the parse fails.

For the main behaviour I want a file whose answer I know. I build it with the test helpers: `TuneOf` from the Tunes support and `MidiFile`/`NoteTrack` from a MIDI writer. One track holds eight bars in C major. The second track holds eight bars in G major, shifted by 32 beats so they fill bars 9–16, on a second channel. With `--json` I pin down the following: two parts; 29 notes in the second part, which the tune text gives; a twelve-value profile where C outweighs C#; the kept notes "C D E F F# G A B", the union of both keys; and two sections, bars [1, 8] in C and the second in G major. I also require key, best, fits and nearly to exist, without tying the test to exact scores.

The narrowing choices go through the text output, one row each. `--track 2` should read "key G major" with G Major first among the best fits. `--bars 1-8` should give C. `--bars 9-16 --threshold 0` should give G. `--track 3` is a number the parser accepts, but the file has only two tracks with notes. `RankMelodyFile` catches this after reading the file and exits with the usage code 2, saying "has 2 tracks".

Unreadable files need a separate test. `RankMelodyFile` catches `MusicFileError`, writes "cannot read <path>: <reason>" and returns 2 with nothing on stdout. I try three files. The first is a MIDI file cut three bytes short, which should say "past the end of the file". The second is an empty .musicxml file, which should say "the file is empty". The third is a .txt holding "C D E". `ReadMusicFile` now looks for a leading "<" after skipping the byte order mark, zero bytes and white space before it hands anything to the XML reader, so this file should say "neither a MIDI file nor a MusicXML score".

The includes for the MIDI writer and Tunes support must be added to the test file. I should also check that those helpers build the tracks the way I assume, with 4/4 bars and 32 beats covering eight bars. Otherwise the section bounds will not line up.